The settings tests, like the rest of the test suite, still talk to the application through the old names: the top-level controller is Module1, and the topic selection dialog is reached through getWords(). These names say nothing about what the objects do. Once the controller and the dialog get meaningful names, every test that builds or drives them has to use the new names. Otherwise the suite stops compiling. The tests should keep exactly the same behaviour and assertions, checking settings loading, the exact saved form, the warning about an unwritable folder, and the teacher's shuffle and snap-picture choices, with only the names updated.

This settings test file builds the application object as Module1, either through Harness::make(), Harness::startWithTopic(), or directly with a clock, sound and random bundle plus folder paths. It reaches the topic dialog through m.getWords(), to check its visibility or to call FileTitle_Click and FileTitle_DblClick. The helper valuesOf also takes a Module1 reference and reads ShuffleOn, CaptionsOn, PuzzlePieces, SnapPictures, SnapInterval, SceneNumber and ShowRecorder into a Values struct.

The need is a rename across the project. The controller class becomes Program, and the chooser accessor becomes topicChooser(). Alongside it, the header topics/getwords.h is replaced by topics/topicchooser.h, and one other test switches from app/module1.h to app/program.h. Those test files also move from BackGround_1 and Background_0 to page(Page::Words) and page(Page::Title), from numeric ShowPage(3) to ShowPage(Page::Memory), and from Command2 and Command2_Click to cancelButton and cancelClicked. This file touches none of those page or cancel members, so here the work is limited to the type name and the accessor name.

One option is a typedef or a forwarding getWords() that keeps the old names alive, so tests would not need touching. I would rather not do that. A leftover alias keeps the meaningless names in circulation and makes the rename half-done. The point is that readers of the tests see Program and topicChooser. So I change each declaration, including `Program &m = h.make()`, the direct constructor call `Program m({h.clock, h.sound, random}, ...)`, and the startWithTopic results, plus every getWords() call, including the one on fine.module().

Member names on the controller stay as they are. ShuffleOn, CaptionsOn, SnapPictures, SceneNumber, TopicCode, LoadSettings, SaveSettings, Main, mainForm() and audioDevices all keep their spelling in these tests. The chooser's FileTitle_Click and FileTitle_DblClick also keep theirs. I should check that the renamed chooser class really still exposes those two methods and isVisible(), as the other test files suggest. Harness::module() keeps its name here even though it now returns the renamed type. Renaming it is probably a separate step, so I leave it. The file's includes may also pull in the old header; if so, that needs to point at the new one.

Nothing about behaviour should move. The expected written form, " 5 \r\n 7 \r\n 1500 \r\n" and so on with CRLF endings, stays byte-for-byte the same. So does the 3000 + 20 clock advance before the chooser appears after the unwritable-folder message box. The message-text checks for "cannot save its options", "blocker" and "Not a directory" are unchanged. The ordered-topic and small-topic cases also keep their settings strings and expected settings contents.

For verification, the existing tests are the pin. They must compile against the renamed headers and pass unchanged: loadSettings across its data rows, writtenFormIsExact, folderInPlaceOfTheFile, unwritableFolderIsToldOnce, captionsToggledTwiceRestoresTheFile, and the two tests that keep the teacher's choices. If any assertion needs a different value after the rename, that signals a behavioural slip in the rename, not a test to adjust.